Pressing F1 or choosing Help currently hands the user guide to the desktop's browser. On a machine where no browser starts, the user gets only a warning and never sees the help at all. The Help command should show the guide inside the program's own window, which needs no browser. Opening the guide in a browser should stay available as an option, and a failure there should still be reported.

Today HELP2Click calls app::ShowHelp with QCoreApplication::applicationDirPath() and OpenBrowser. ShowHelp finds the start page, turns it into a local file URL and passes it to openUrl. If that returns false, it warns that the browser could not be started. The browser is a hard dependency, so without one the guide is unreachable. I'll change ShowHelp to take a callback that receives the page path and just shows it. It keeps only the "ヘルプファイルが見つかりません" case and no longer builds a QUrl. The main form supplies that callback. It builds a non-modal THelpWindow on first use, keeps it in HelpWindow and reuses it on later presses. The help window gets an OpenUrl that forwards to OpenBrowser for its "open in browser" link, and a ShowError that goes through app::Tell, so a browser failure there is still told. The window stays open after that failure.

I'll also store the folder in a ProgramFolder member, set at construction, so tests can place their own guide. The gtest cases lose the browserStarts field and the "no browser" case. A widget test should press F1 and check several things. The window should be visible and non-modal, with the expected title, page and text. No browser call and no message should happen. Then activating the link with a failing OpenBrowser should give exactly one warning, while the window stays visible.